The position inspector, which answers what sits under a queried spot in the source, works out what each declaration, statement, expression and generated instruction is by trying one run-time type test after another. When a new node kind is added it is silently skipped, and nothing warns that the inspector has fallen behind. Labels, gotos and case/default clauses are ignored only by accident. I want the inspector to dispatch on each node's declared kind and to handle every kind explicitly, so the build flags any kind it misses. The answers it gives must not change.

Right now `INSPECTION` walks the tree with chains of `dynamic_cast`. `declaration` tries `INITIALIZER`, then `INITIALIZER_LIST`, then `FUNCTION_PROTOTYPE`, and treats anything else as a named declarator. `statement` and `expression` work the same way. Any statement the chain doesn't list, such as a label, goto, case or default, falls off the end and does nothing. That result is correct, but nothing in the code says so. The deeper problem is that a new kind behaves the same way, so the inspector can quietly stop answering for it. The rest of the codegen is moving to `kind()` switches and `kind_cast`, and this file should follow.

I'll write each walker as a switch over `DECLARATOR_KIND`, `STATEMENT_KIND` or `EXPRESSION_KIND`, with no default case, so switch-coverage warnings catch an unhandled kind. A default case, or keeping the cast chains, would bring back the silence I'm trying to remove. The inert statements become explicit cases that return, with a comment explaining why: case and default bodies are searched through their switch. For declarators, `type_and_name` and `array_type` get the named-value behaviour and `function_prototype` returns. The larger arms move into small helpers (`initializer`, `initializer_list`, `for_statement`, `variable`, `argument`, `name_use`, `sides`) so most cases stay one line.

Order has to be preserved where it is visible. Assignments are visited source first, then target. Binary nodes are visited left then right. Initializer-list items and call arguments are walked in reverse while `done()` holds. `VARIABLE` covers both `local_variable` and `global_variable`. Every assignment kind casts to `ASSIGNMENT`, every binary and relational kind to `BINARY`, and every unary kind to `UNARY`. I need to check each grouping against the class each kind is built from, because `static_cast` will not catch a mistake the way `dynamic_cast` did.

`base_address` currently picks a medium from `VARIABLE` or `ARGUMENT` and leaves it null otherwise. I'll move that choice into a static helper that switches over every expression kind and returns the declaration key, or nullptr. It also needs a return after the switch so no path ends without a value. Because that key can now be null, `medium_of` should return nullptr for a null key before looking it up. The constant case and the register and RAM media checks switch to `kind_cast`, as do `indexing` and `on`.

The call lookup finds the generated RCALL by casting instructions to `RCALL`. Instead I'll compare `instruction_number()` with `row_of(OPCODE::RCALL).number` from the opcode table. That only works if no other instruction shares that number, so I need to confirm it in the table before relying on it. The predicate becomes a static function, and passing it to `generated_at` should fit the callable that function expects. This needs a look.

Tests should cover the behaviour that has to survive. Hovering a declared name, an initializer's expression and a list item gives the same answers as before. Hovering a callee shows the RCALL text when media are valid and the plain name otherwise. Indexing with a constant index through a pointer held in a register or in RAM prints the RAM value. A bare `return` still answers "return". Queries on a label, a goto, or a case or default line produce nothing from the clause itself, while a statement inside a switch body is still found through the switch.